Stamping a star with the rainbow on is slow. Each entry looks up a full FractionColor by its distance index, and that table runs to hundreds of thousands of entries, so the lookups miss the cache. Stamping should get faster while drawing exactly the same colours.

Today SpikeDistanceTables carries one FractionColor per distance index, covering the longer of the two fall-off tables, and StampColours points straight into that rainbow vector. The rainbow's colour depends only on the phase. Below 2000 it depends on the phase itself, and from 2000 on only on the phase modulo 3600. So a star has at most 5600 distinct colours, repeated across a very long table. I keep the full rainbow vector because StarColours still scans it to decide whether the colours are uniform. Next to it I add a uint16_t index per distance and a palette of kRainbowPaletteSize colours. Two bytes per index keep the lookup in cache, and 5600 fits comfortably in 16 bits.

BuildSpikeDistanceTables has to fill the index with RainbowPaletteIndex of each distance's phase. It fills the palette by the phase number itself, which is valid because every index below the palette size is the index of its own phase. When there are no colours, the palette stays empty. StampColours, StarColours and the benchmark change to use index plus palette. A test should pin down that palette[index[d]] equals rainbow[d] for every d.